Converting between text and dates is slower than it should be. Both directions run on hot paths, yet every character of the format is offered to each handler in turn through a function pointer, even though the character alone already rules most of them out. The small length checks on the remaining text also go through a library call every time. I want parsing and formatting to do less work per format character. Results must stay exactly the same for every format and input: upper and lower case, literal characters, and text that ends early.

Today bChaineVersDate walks the format and, for each position, iterates over gpfnbTabTraiteDate, calling year, month, day and "other" handlers through pointers until one returns true. The inner loop stops early if the format or the text runs out. bDateVersChaine does the same over gpfnbTabTraiteDateFormat, which has five entries: a four-digit year, a two-digit year, month, day and other. Every literal character therefore costs several indirect calls that all refuse it before bTraiteAutre or bFormatAutre takes it. bPrendChamp and bTraiteAnnee check how much text is left with strnlen against a count that is at most four. bLettres folds case with a range test and a subtraction.

The fix I have in mind starts the walk at the first handler that could possibly accept the current format character, chosen from that character with case folded. 'A' or 'Y' starts at the year handler. 'M' starts at the month handler. 'J' or 'D' starts at the day handler. Anything else goes straight to the catch-all. The format table has one extra year handler, so it needs an offset of 1 after index 0. I will then call the handlers through a switch on the index instead of through the pointer arrays, so the compiler can inline them. The index order in the two dispatch switches has to match the table order exactly. I considered keeping the pointer tables and only changing the start index. Direct calls remove the indirection as well, and the fixed order is already baked into the tables.

The correctness argument depends on one thing. Each skipped handler must return false for that character and leave the state untouched. bTraiteAnnee can advance pszTexte and return false, and the loop comment says a handler may step without matching. So before relying on the skip, I need to read bTraiteAnnee, bTraiteMois, bTraiteJour and the format handlers and confirm that any stepping happens only when their own letters match. If one of them steps on a foreign character, skipping it would change the result. In that case the start index would have to stay lower for that character.

For case folding I will clear bit 5 of the format character. Since the target in bLettres is always an upper-case ASCII letter, the only characters that fold onto it are that letter and its lower-case form. NUL and bytes with the high bit set cannot compare equal. The same folding in the start-index switch means lower-case format letters pick the same handler as upper-case ones, which the handlers already expect. For the length checks, a short loop that looks for a NUL within n characters does the same job as strnlen for n up to four, and avoids the call.

Once the loops no longer use the pointer arrays, gpfnbTabTraiteDate and gpfnbTabTraiteDateFormat and their typedefs may be unused. I still need to check whether anything else refers to them before deciding to drop them. The end-of-text checks inside the parsing loop and the bFin flag stay as they are.

A test should compare outputs against the current behaviour across many formats. It should cover upper and lower case codes, the two-digit and four-digit year formats, formats that mix literal separators with codes, and text shorter than the format, including text that stops partway through a field, so bFin and the early exits are exercised. Non-ASCII bytes in the format are worth covering too. Formatting should be checked for every code and for literals passed through unchanged.